The comparison program keeps its own copy of everything it learns about a run directory: the directory name, the parsed vrs.out report, the Q and damping line, the duration and where it came from, and the left-out notes. The tailoring side reads the same files separately. The two can drift apart, so a run might be described one way in the compare output and another way in the tailor output. A run directory should be read once, into one shared description, and the comparison output must stay exactly as it is.

Today RunFiles carries `directory`, `report`, `q`, `duration` and `duration_source` as its own members. The PSD breakpoints and the `measured` flag already live under `run.files`. So one run is split across two places. `psd_points` shows this: it takes the input rows from `run.report.input` but falls back to `run.files.psd` when those rows are empty and `run.files.measured` is set. The fields about the directory belong together with the other facts read from it. The tailoring code probably needs the same facts too, and it has its own copies of the Q and duration handling.

I'll move the directory-level facts into the member that `files` already names. Every reader then goes through `run.files`, and I rename the duration to `duration_s` so the unit is clear. A thin forwarding accessor on RunFiles would keep old call sites compiling, but it would leave two names for one thing. Comparison-specific data such as `spectra` stays on RunFiles. This affects `role_name`, `psd_points` and `table_line` in the plot code. It also affects the HTML `run_table`, `breakpoint_table`, `verdict_line` and `comparison_html`, plus the text summary's `duration_text`, `run_lines` and `page_title`. The notes move as well.

Nothing should change in what is printed. A test should pin down the table line, for example "field acceptance: overall 6.058 GRMS, damping 0.050, 60 s (…)". It should cover the "not known" overall case, a run with no duration, where only the source, if any, appears, and the PSD fallback when vrs.out's input table is empty but measured breakpoints exist.